Reading a PubMed answer has two costs that grow with its size. The whole answer is decoded to text before reading starts, so a stop asked for early is not heard until that decoding ends. Namespace processing also makes each name cost more as more declarations come into scope, and it rejects answers for prefix faults that do not matter to us, such as an undeclared prefix or a duplicate attribute under two prefixes. Elements should be known only by their local names. A stop should be heard before any decoding. Text split across decoded pieces must read exactly as it would in one piece.

Today clsPubMed::ParseResult takes the answer bytes, a result list, an optional cause, an optional stop flag and an optional byte count. It already bounds nesting depth, reporting "the answer nests its elements deeper than 256 at line 2", and it bounds attributes through clsPubMed::kMaxAttributes. The reading itself probably runs with namespace processing on. That means every start tag is resolved against every declaration in scope. It also means an undeclared prefix, an empty prefix binding, a rebinding of xml, or two prefixes naming the same attribute each count as a fault. PubMed answers can hold MathML inside titles, and we only ever match fields by local name, so none of these faults tell us anything useful.

The second problem is decoding. As far as I can tell, the whole byte array is turned into text first and only then handed to the reader. A stop set before the call is therefore heard only after a full decode of an answer that may be large. The cleanest fix I see is a small reader, clsPubMedAnswerReader, that feeds the XML reader one decoded piece of clsPubMedAnswerReader::kPieceSize bytes at a time. It checks the stop flag before each piece, so a stop given up front leaves bytesRead at 0, and bytesRead grows only as pieces are consumed. I prefer this to the simpler option of checking the stop flag once before a whole decode, because that would still pay for the decode and hold two copies of the answer in memory.

Namespace handling then gets switched off, and elements are matched by their local name with any prefix dropped. A prefixed ArticleTitle must still read as a title, and MathML inside a title must contribute its text, so "x <mml:mi>y</mml:mi>" reads as "x y". Declarations become plain attributes. They still count against kMaxAttributes per element, but nothing accumulates across scopes.

Piece-wise decoding brings its own edge cases. The decoder has to keep state across calls so that a multi-byte UTF-8 character split at a piece end comes out whole. A byte order mark that happens to start a piece must not be swallowed as if it began the stream. Invalid bytes must produce the same replacement characters they would in a one-shot decode, including a lead byte cut off at the boundary. Beyond decoding, constructs that span many pieces, such as a long comment, have to survive the XML reader being fed incrementally without being reported as premature end of document. Only the true end of the input counts as the end.

Other code may need a look: the part that reports bytesRead, the fixture's AnswerOf helper, and the build files so the new reader gets compiled.

The tests should pin down each of these behaviours. First, namespace cases that used to fault now read "T", including 200 nested elements each carrying kMaxAttributes declarations. Second, a pre-set stop yields "given up" with bytesRead 0, and a clean run reports bytesRead equal to the answer's size. Third, for euro, emoji, doubled BOMs, a lone 0xE9, a truncated four-byte lead and a run of continuation bytes, the title read with the byte sequence starting anywhere from five bytes before a piece end to two bytes after it matches QString::fromUtf8 of the same text. Finally, a comment spanning forty pieces between "t" and "u" reads as "tu".